Little-endian encoding and decoding is hand-rolled in many places: test fixtures, the user database meta values, the event log code and the flash directory image. Each place has its own shift loop or pack helper. There should be one shared way to do it, so that every on-disk number uses the same, known byte order.

In this test fixture, CurrentGid builds its four bytes for "#CURRENT_GID" with an inline array of shifts, least significant byte first, and stores them through ZEPABDbSet. The result is correct, but it is one more private copy of the same logic. The project is moving every such copy to the shared PutLE32, which other code will also use: the event log header, the UID allocator and the RedBoot image builder. So the fixture should use it too. Then the test writes the GID exactly the way production writes the matching UID meta value, and only one implementation needs to be trusted.

The change is to include the shared header and call molb::PutLE32 on a four-byte buffer. The int32_t gid takes an explicit cast to uint32_t, and that conversion keeps the two's-complement bytes of negative values the same as the old shifts did. Nothing else in the fixture changes. The existing tests that read back "#CURRENT_GID" should go on passing as they are, and that is enough to show the byte layout has not changed.